The sheet-editing code that writes changed cells back into a worksheet part does not follow the project's formatting style. Several statements run past the line-length limit, and some if/else pairs are squeezed onto single lines, so a formatting check or an automatic formatter would rewrite them. The same applies to the declaration of SheetWithChanges in its header. The wanted outcome is that this code reads the way the formatter would leave it, with nothing else different, so that later changes to these files show only real edits and not reflowed lines.

In Apply, the step that inserts the "f" element before the other parts is written as one long line. So is the std::find_if that looks for the "v" part. The if/else that either overwrites the found value or appends a new one sits on two compact lines. Written has the same compact if/else for trimming "/>" or ">" from the start tag. SheetWithChanges has a long signature, and inside it a long line emplaces a new NewCell when no edit exists yet for the key. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatter run would show noise here.

I only reflow, with no logic touched. Long single-statement ifs get their body on the next line. The find_if call breaks after the "=". The if/else pairs get each branch on its own line, which is probably how the configured style treats an if that has an else. Short guards such as "if (cell.parts.empty()) return ..." already fit and stay as they are. I do not restructure anything, for example by pulling the "v" lookup into a helper. That would mix a real change into what should be a formatting-only step.

The SheetWithChanges declaration in the header has to be wrapped the same way as the definition, so the two stay identical and easy to compare. The property-reading code in another file is being reworked in the same effort, with stored properties read raw and then converted. That code should also come out formatter-clean, but it is a separate concern from this file.

Nothing here changes behaviour, so existing tests of SheetWithChanges should pass unchanged. That includes cases where a Number change drops "f", a formula is inserted first, "v" is replaced or appended, a self-closing start tag gets opened, and a missing cell is created with its row's prefix. Those tests are the check. The useful extra check is running the formatter over these files and confirming it reports no further differences.